The sample Shift-JIS code page used by the tests is bigger and more roundabout than the tests need. It carries several characters beyond the two that matter and hides its table behind a static accessor. Its conversion loops also do more bookkeeping than necessary. I want a smaller, easier-to-read fixture holding just 日 and 表, because 表's trail byte is a backslash. Characters outside the table should still convert as "?" one way and U+FFFD the other. The tests that use it should get shorter too.

Today CSampleShiftJisCodePage keeps its table in a function-local static map reached through Table(). That map holds 日本語, 表, 壁紙 and α. FromUtf16 looks up each character with find and picks between the ASCII byte, the table bytes and "?". ToUtf16 steps through the text with CharSize, starts each character as itself (below 0x80) or U+FFFD, and replaces it when the bytes match a table entry. The only character with a real job is 表, because its trail byte 0x5C is a backslash and must stay inside one character. 日 is handy as an ordinary double-byte sample. Before I drop 本, 語, 壁, 紙 and α, I still need to search the other tests, such as the list-file and hand-over tests, to confirm they rely on nothing beyond these two.

I'll replace the accessor with a plain const member map, kTable. Each instance builds its own two-entry map, which costs nothing in tests and reads more directly. FromUtf16 becomes a single conditional using count and at. The double lookup is fine at this size. ToUtf16 will append the provisional character first and then overwrite out.back() when a table entry matches. This keeps the existing behaviour: an unknown lead byte still yields U+FFFD, and ASCII passes through. The header comment should say that unknown characters come back as U+FFFD.

The tests shrink along with the fixture. The TextLength check on code page 932 can use "a\x95\\", where TextPrefix of 2 gives "a" and WholeCharBytes of 2 gives 1. This pins down that 95 5C counts as one character. The SystemText test keeps only a 1252 case with €, plus a case showing ā is refused rather than mapped to "a". The single-code-page pass-through stays.